Applying a profile to a very large network, thousands of devices, uses far more memory than it should. The report keeps every device's full outcome until the very end and then builds one big JSON text from all of them. The caller still needs the same JSON report, the apply id and the per-device status and written paths. Memory should stay modest however many devices there are.

Right now Report is a plain struct with dryRun, applyId and a vector of DeviceOutcome. Run pushes each device's full outcome into that vector, including its verification list of written and read-back text, so every outcome stays alive until ToJson walks them all. With thousands of devices that is every outcome plus the finished text at the same moment. I want to write each device's JSON as it is added and keep only a small DeviceSummary of path, status and written, which is all that ok(), WrittenPaths() and the callers that list statuses need. Report becomes a class built from dryRun and applyId. Because the header's "ok" value depends on devices not yet seen, I record its position in m_okAt and fill it in at the end. Expect(count) lets me reserve room for the text once, so it is not regrown in copies. ToJson becomes rvalue-qualified so the text is moved out rather than copied.

Callers have to change too. Run builds the report with its id up front and calls Expect and Add. The test reads devices() and applyId(). ApplyProfile has to hold a non-const report and move it into ToJson. A dry run keeps an empty id. A test should check that the streamed JSON matches the old layout, including "ok" for mixed outcomes and for zero devices.